The settings writer has two gaps. A value containing a line break (LF, CR or CRLF) is written whole, so its tail reads back as the following values and shifts every later line. A settings file with a second hard link must be updated in place so both names keep sharing it. On a full disk, that update must fail before the old content is touched. The tests should cover both cases. Tests that need root should skip up front when root is missing, instead of failing or skipping partway through.

Today the writer puts each of the eight values on its own line, followed by one LF, and trusts that no value contains a break. If one does, for example "AB\nCD" in the first slot, the file gains extra lines. On the next read "CD" becomes the second value and everything after it moves down by one. The same happens with a lone CR or a CRLF, because a reader may treat those as line ends too. The fix is to cut each value at its first line break, whichever kind it is, and drop the rest. I am adding a case to WritesEachValueFollowedByOneLf with every shape I can think of: a break in the middle, a leading break (giving an empty line), a double break, a trailing LF, a trailing CR, and CRLF. The expected bytes are exactly eight lines: "AB", "P", "T", "", "A", "5", "4", "0". The window tests handle entry text separately, so this file only needs to pin down what the writer does with whatever it is given. The old assertion on kNewContent's length adds nothing to this test, so I am dropping it.

The bigger change is to hard links. The writer now replaces the file with a new inode that keeps the old file's mode, owner and group. For a file with a second name, that would break the link: one name would get the new content and the other would keep the old. Such a file has to be rewritten in place through a descriptor, and the new code with OpenEntry and a pwrite-based WriteAllAt seems to be heading that way. Rewriting in place brings back the risk the replace strategy avoided. If the file is truncated first and the write then fails, the old content is gone. So the room for the new content has to be secured before anything is cut.

AFullDiskLeavesTheOldFileWhole therefore becomes two cases on the same 16k tmpfs, filled up: a file with one name and a file with a second name. Between cases I clear the folder and mount a new tmpfs, then unmount it at the end. The payload also has to change. With in-place writing, content no longer than the old file would simply fit into the page the old file already uses, and the write would succeed. The test would then prove nothing. So I use a record with two values of 3000 characters each. That needs two pages where only one is taken, so the write must be refused.

In both cases the write must return false and korva.ini must still read as kOldContent. The folder must contain only the expected names, so no leftover temporary file. In the hard-link case, second.ini must also still be there and share korva.ini's inode, which proves the link was not broken by a replacement.

The root-dependent tests currently learn too late that they cannot run. PermissionsOfAnUnprivilegedUser and AMemberOfTheFilesGroupKeepsItsGroup only skip after AsNobody reports "cannot drop privileges", by which point setup has already run. AReplacedFileKeepsItsModeOwnerAndGroup does not check at all, yet it chowns files to other owners. A SKIP_WITHOUT_ROOT_POWERS guard at the top of each test is clearer and replaces the string check after AsNobody. I still need to check that the macro exists in the shared test helpers, or add it there, and decide exactly what it tests for.

The writer itself has to match these tests. It must cut values at the first CR or LF when producing output. For a linked file it must reserve space first, probably by allocating to the new length or writing past the old end before truncating, and it must never follow a link while opening the file.